The Physics3D test helpers and the Robotics test helpers each define their own copies of the same small object builders. These are the helpers that make a named object, set a member, build a list and hold a child with an owner. The copies can drift apart, and fixing one does not fix the other. Both test suites should use one shared set of builders, and their tests should keep behaving the same.

Today this Physics3D test header defines `make<T>`, `set`, `list` and `hold` itself. `make` constructs a shared object and names it. `set` stores an object through `setDynamic`. `list` wraps objects into an `AnyVector`-backed `Any`. `hold` stores a child and sets its `owner`. The Robotics test header has near-identical copies of `make`, `set` and `hold`, plus `setList`, which writes a list straight into a member.

I'll put these builders once in a shared testing header under the Kelvo::Testing namespace. Each suite then includes that header and brings in only the names it uses with using-declarations, so existing call sites compile unchanged. I pick using-declarations over requalifying every call to keep the edit small. Naming each function, instead of pulling in the whole namespace, keeps clear what each header relies on. The shared header has to offer both `list` and `setList`, since Physics3D uses the first and Robotics the second. The shared versions have to behave exactly like the copies they replace, including the empty default name in `make` and `hold` setting `owner` after storing. The transform and point helpers specific to Physics3D stay here. The existing tests in both suites should pass without edits, and that is the check.